In the setup wizard's folder step, choosing the simulator's folder brings up the "found" message while Label1 still shows the old text, such as the "IS NOT IN THIS DIRECTORY!" warning. The label should read "FOUND!" before the message appears, so the user never sees a contradiction.

Today Form1::Dir1_Change calls folderChanged, which returns a FolderChange by value. Label1 is only updated from change.label1 after the call returns. The "FLIGHT SIMULATOR DIRECTORY FOUND!" box is shown inside folderChanged, so while that box is up the window still shows the previous label. The fix is to let the caller see the result while it is being built. folderChanged takes a FolderChange& and fills it step by step, and Dir1_Change wraps ui_ in a ShowFirstUi that runs a showLabel lambda before any message. I call showLabel again after the call returns, for the case where no message comes up. The other way would be to split folderChanged into separate decide and announce steps. That means more reshaping than passing the struct by reference.

The wizard unit tests move to the out-parameter form. In the window test that walks to the simulator folder, I want to check the text of Label1 at the moment ui.onBox fires. It should already say "FOUND!" there, and still say "FOUND!" once the window is hidden. The wizard-level test records c.label1 from inside onBox for the same reason.